The local test HTTP server answers every request it gets. That leaves no way to test how the crawler or browser copes with a server that resets the connection, fails only sometimes, or hangs without replying. The test server should be able to cut or withhold answers for chosen paths, so retry and time-out behaviour can be checked without relying on unreachable real hosts.

Right now `answer` reads the request line, takes the path from the target, counts it in `m_requests`, and then always builds a reply, either a page, a folder file or presumably a 404. To mimic a reset, I want the socket aborted with nothing written for a given number of requests, or for every request when the count is -1. So I keep a per-path counter in `m_failures`. It is decremented only while positive, which makes -1 mean forever and lets 0 fall through to a normal answer. A hang is a separate thing: the handler returns without writing or closing, so the connection stays open. I track that with a set of held paths, which needs `<QSet>` in the header.

Both checks go after the request is counted, so `requestCount` still counts attempts that failed or hung. That lets tests check how many retries happened. The hold check runs first, so a path that is both held and failing stays held. The run tests should set up one chain that fails once and recovers, one that always fails on page 3, and one page that never answers.